Bill saves are about to be refused when the partner, goods item or location they name is not stored. The power-loss crash harness writes endless bills whose partner, goods and location rows do not exist, so it would stop exercising the crash path. It needs to keep saving bills successfully.

The harness main loop builds a BillHead with accountId 2, utypeId 3 and a partnerName of "断电供应商", but no partnerId. Its lines probably name goods item 1 and location 1, and nothing ever inserts those rows. Once BillStore checks these references inside its save transaction, every bill would be refused. The harness would then only cover refusals, not half-written saves cut off by a kill. So before the loop I insert a goodsType dictionary entry (id 900), goods head 1 with code G1, location 1 (A-01), and customer 1 with the same name as partnerName. I also set head.partnerId to 1.

I use "insert or ignore" because the harness runs repeatedly against the same database file after simulated power loss, and a plain insert would fail on the second run. The dictionary row comes first because the goods head names goodsTypeId 900. I still need to check that the line setup later in the loop really uses goodsId 1 and locationId 1.